The welcome dialog source doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, the constructor's base-class initializer sits on the same line as the signature, and the ternary choosing the welcome picture is wrapped differently from how the formatter lays it out. Bring this file in line with the shared style so that formatter runs leave it unchanged. Behaviour stays the same.

This is purely a style pass. Three things in the file are off. First, "core/ProgramPaths.h" comes before "core/Info_Unit.h", which breaks alphabetical include sorting. Second, the TWelcomeForm constructor puts the QDialog initializer, with Qt::FramelessWindowHint | Qt::Dialog, on the signature line. Third, the ternary between "pic/NetWorkWelCome.bmp" and "pic/welcome.bmp" based on FNetworkMode is split before the `:` with a hanging alignment. The same pattern shows up in sibling dialogs: unsorted core includes, and constructors with the initializer on the same line. So I'm treating this as one consistent formatter configuration, not hand-editing each file to taste.

I'll sort the two core includes. I'll move the initializer onto its own indented line starting with the colon. I'll break the picture path after the `=` so the ProgramPaths::path call and the whole ternary fit on the next line. The flags, the image paths and the pixmap loading logic all stay exactly as they are. Swapping the include order could in principle matter if a header depended on another being included first, so a clean build is the real check. Beyond that, running the formatter again should produce no changes.